The message index list still draws its four column headings (Msg or Cnf, From, To, Subject) with its own hand-written menu loop, because the shared list screen can only put one label on its frame. The list screen should take several labels, so the index list can use it like the other list screens.

ListScreenLayout today carries a single label and labelCol, written on the frame's top row after every poll. ShowIndexList can't use that, so it drives VertMenu itself. It opens the menu, repaints four headings at columns 6, 16, 36 and 56 after each step, and then makes a separate close call. That duplicates the poll loop that ListScreen already owns. I considered adding extra label fields or a secondary string. A small ListLabel holding text and col, kept in a vector on the layout, is simpler, and one attribute is enough for all of them. With it the index list can pass its four headings and call menu.Run.

Every caller that builds a layout has to change from the two label fields to a braced list. That covers the tagline list, which keeps attr & 0x70 for the label, the name picker, and the test fixture. The list screen's drawing code then needs to loop over all the labels. An empty vector should draw nothing. A test should check that several labels each land at their own column on the top row after a poll, and that a single label still prints where it did before.